The player window class does far too much. Besides drawing its panel, it carries out the player's commands, follows the engine's posted notifications, starts the playlist, takes over a second start's command line, runs the save-playlist dialog, and reports what a close could not save. The other layout probably needs the same behaviour and today can only get it by going through this window. All of that should live in one shared place that either layout can use. The window should keep only its panel work, and the lyrics window should still be able to replace single operations.

Today MainWindow owns a WindowMessageSink that it hands to the engine as its notify target, so the WM_ENGINE_* events are posted to the window itself. It also holds the unattended flag, the unsaved text with NoteUnsaved and TellUnsaved, the playlist dialog pointer, the dialogBusy mark and the onPlaylistChanged callback. Its constructor installs the playlist hooks, seeds rand and sets the stream user agent. StartPlaylist, OnCopyData, AddPath and SavePlaylistAs all hold real logic, and Stop removes posted WM_ENGINE_STATE events from the window so that a user stop is not mistaken for the end of a track. PlayerCore already gathers the engine, playlist, settings and lyrics that both layouts play through, but the layer above it, the commands and the engine wiring, is still bound to this one QWidget.

I don't want to fold this into PlayerCore. These actions show dialogs and message boxes, keep the playlist dialog and need answers from a panel, while the core is the UI-free part. A base class is the other option the code suggests, but MainWindow already inherits QWidget, PlaylistOwner and PlayerWindow. So I'm going with composition: a PlayerActions member built from core and a host interface that MainWindow implements in place of PlayerWindow. I'm assuming that interface extends PlayerWindow, because OnClose, SaveState, SetUnattended and SeekTo remain overrides. The operations the actions call back into the window become overrides too: BrowseFiles, SavePlaylistAs, ApplyOptions, SaveSettings, AddFolder, AddEntry, ClearPlaylist, LoadPlaylist, PowerOff and the four engine handlers. They stay virtual, so the lyrics window can still replace them one by one. The host also gets a few small answers of its own: ListOwner returns the window itself, ShowPlayOptions calls InvalidatePlayOptions, and RunSleepTimer(bool) is left for the window to define.

Member order needs care. actions has to be declared right after core, and the fields that existing code uses by name, dialogBusy, playlistDialog and onPlaylistChanged, become references into actions. That way the drawing and dialog code compiles unchanged, and the references bind to members that have already been constructed. SetUnattended writes actions.unattended, GetMessageSink returns actions.Sink(), and RefreshPlaylistDialog and ApplyTopMost simply forward.

The tricky edge is the stop. Engine events will now be posted to the actions' message target instead of the window, so the removal of pending state events has to move with them. If it keeps targeting the window, a user stop would slip through and advance to the next track. That is why Stop becomes actions.StopEngine() followed by KillTimer(7). OpenEntry's dialog marking goes through actions.MarkCurrent. In OnCreate, SetNotifyWindow is replaced by actions.ListenToEngine(), which has to run after the settings exist. Moving the constructor work assumes the actions object installs the playlist hooks and the user agent itself, and I still need to check that it does. Whatever now lives in the actions must not be called before the window is fully built.

The related sources change to match: the command line, registry, QMessageBox and QFileDialog includes leave the window files, About goes through actions.About(), and the volume stepping leaves the window's menu code, presumably into the actions. BrowseFiles stays in the window but keeps using the shared dialogBusy.

Tests should pin the behaviour rather than the layout. A user stop during playback must not advance to the next entry. A handed-over command line must clear the list, add each path by its kind and play. A start with a saved default list must resume at the saved track and time. A second file dialog must be refused while one is open. An unattended close whose save fails must write to stderr and end with status 1, without a message box. The playlist dialog must still mark the entry that was opened.